When the program stops, the log and the save file that record the dialogue need to be closed on their own terms. A failure to write one of them should be reported once: not repeated at the stop if a prompt already reported it, yet still said if it first shows at the stop. Such a failure must not change the exit status, while a failure on any other unit still ends the run with status 1.

Today there is only a flush_dialogue_files routine for lu::log and lu::save_file, so the stop presumably closes them along with every other unit. Their close errors then probably count like any other file's: they can turn status 0 into 1, and they can repeat a warning already given at a prompt. I'm adding close_dialogue_files. It visits each of the two units that is still connected, takes its unit_name before close_unit disconnects it, closes it, and returns "name: message" only when the close fails and failing[unit] is not already set. Returning text, not printing it, lets stop_program close these two first, print what comes back as warnings without touching the status, and then close the rest as it does now.

stop_program needs that change; I'll check how it reports the other units. Tests should show that a write failure already reported at a prompt produces no output at the stop and status 0, with both units closed afterwards. They should also show that a failure first hit at the stop prints a single "Could not finish writing fort.7" warning, and that fort.45 still gets its last line.